When writes keep stopping and starting, the store checkpoints the WAL after every short pause. Each checkpoint syncs the file to disk twice, so bursty writers can cost a sync or more every second. Idle checkpoints should be spaced out so repeated pauses stay cheap for the disk.

Today the writer thread, when nothing is pending and a checkpoint is due, waits idleCheckpointDelay with wait_for. If no new work arrives in that time, it calls checkpointIfPending. The wait is measured only from the moment the queue empties. So a checkpoint can follow the previous one almost at once: writes pause, a checkpoint runs, a short burst follows, writes pause again, and after another idleCheckpointDelay it checkpoints again. Because each checkpoint syncs twice, that pattern hits the disk often.

I'll switch to wait_until with a deadline that is the later of now plus idleCheckpointDelay and the last checkpoint time plus a new idleCheckpointGap option, set to 2000 ms next to the other timing settings. The file needs a lastCheckpoint accessor that falls back to its opening time before the first checkpoint. Keeping the same predicate means m_stop or new work still cuts the wait short. A test should check that two idle checkpoints are never closer than the gap, and that a long idle period still checkpoints after only the delay.